The test helper can only launch kovractl.exe and capture its output. Tests also need to run other programs as their own processes and keep what they print to stdout and stderr, the same way. That way a test can check the effects of more than the tool itself.

Today RunKovractl builds its command line itself: it quotes the path from BesideTestProgram(L"kovractl.exe") and appends the arguments. It then does all the process work, which is the CaptureFile pair for ".out" and ".err", STARTUPINFOW with STARTF_USESTDHANDLES, waiting, and reading the text back into a ProgramRun. That whole body is useful for any executable. Only the single command-line line ties it to kovractl.

I'll move that body into a general RunProgram that takes a complete command line. RunKovractl becomes a thin wrapper that builds the same quoted string as before, so existing callers keep exactly the same behaviour. I'd rather take the full command line than a path plus arguments. Callers might launch something on the PATH or need their own quoting, and CreateProcessW wants one mutable string anyway. Taking the string by value gives a modifiable copy. The header comment should say it runs any program. A test should confirm kovractl runs still capture both streams unchanged, and that some other program's output comes back too.